Each on-disk test fixture builds its own scratch directory under the system temp path from a name and the process id, then deletes it in teardown. This fixture's name uses only the pid, and nothing clears leftovers first. Tests should share one dependable way to get a fresh, self-cleaning scratch directory.

Today IniFileOnDisk builds dir_ in SetUp as temp_directory_path plus "ql_ini_test_" and the pid, creates it, and calls remove_all in TearDown. Unlike some sibling fixtures, it does not add the test name and does not remove a stale directory before creating it. So every test in the process reuses one path, and whatever a crashed earlier run left under that pid stays in place. The same few lines, with small differences, appear in the terminal, settings, window, velmo and signal fixtures, so each copy drifts on its own.

I will write one test::TempDir in support/temp_dir.h. It takes a prefix, makes a fresh directory and removes it when destroyed. Here the fixture holds it as a member, scratch_, with dir_ initialised from scratch_.path(). Declaring scratch_ before dir_ matters, because members are initialised in declaration order. The SetUp and TearDown overrides go away, and every existing test that reads dir_ keeps working unchanged. Where an owner must be destroyed before the directory, such as the window that saves into it, the fixture declares scratch_ ahead of that owner so the directory outlives it. The helper deserves its own check that two instances with the same prefix get distinct paths and that the directory is gone after destruction.